The main form now carries its skin control, Lustrane1, alongside its command buttons. The test that loads each hosted form and checks its buttons assumes every control is a button, so it breaks on frmMain. The test should still check that every button on every form loads. It should also check that the main form's single extra control is that skin, builds as a Lustrane, and keeps its fixed picture size.

Right now hostFormsLoadTheirButtons compares form.controls.size() with the number of expected button names. It then creates each named control and casts it to Command. frmMain.form now includes a Drapix.Lustrane control named Lustrane1, so the count check fails there. I don't want to just widen the count, because an unexpected control would then pass unnoticed. So I'll walk the controls and count the ones whose progId is Drapix.Command. Any other control must be on ":/forms/frmMain.form", must be named Lustrane1, and must have progId Drapix.Lustrane.

For that control I build it through CreateFormControl on the host widget. I check that it qobject_casts to Lustrane and that its size is 180 by 131, the same size the designer-picture test pins. This needs the skin/lustrane.h include. After the loop, the command count must equal names.size(). The total control count must be names.size() plus one for frmMain and plus zero for the other forms. The rest of the test stays unchanged. Lustrane now stops its timer when it is not in user mode. Whether creating it in the test risks skinning the host is still worth a look.